The equalizer model and its test helpers find window controls by layout strings such as "edit_ch_volume_%d", "hp_slop" or "comb_ch_unit". When a name is misspelled, the control lookup finds nothing and the call quietly does nothing: reads come back empty or zero and writes are dropped. Nothing fails to compile and no test breaks. The model should refer to each control through a checked identity, with its channel or band number where it has one. The layout spellings should live only in the UI layer. The test helper that replays user edits on the window has to follow the new interface.

Apply is the helper that imitates a user editing the window. It writes a value into a control through ValueControls, then calls the matching EqualizerManager setter. Today it names every control with a string. Some are literals like "edit_main_volume", "main_mute" and "btn_input_source". Others are built with ControlName, as in "ch_mute_%d" and "eq_freq_%d". The crossover names are glued together from a side prefix, "hp" or "lp", plus "_freq", "_type" or "_slop". On the UI side, SurfaceScreenControls passes those strings straight to FindControl, FindSlider and the other lookups, and does nothing when the result is null. A typo in a name therefore does not fail loudly; it just makes the control seem empty or unchanged.

The ScreenControls interface is moving from std::string_view names to model::ControlId. That is a Control enumerator plus an index for per-channel or per-band controls. SurfaceScreenControls converts the id back to the layout string with LayoutName right at the lookup, so the window's spellings stay with the UI code. That includes the odd "_slop" spelling, which the model no longer has to repeat. The manager code already builds ControlId values, for example Control::kOutputVolumeSlider with the channel number. This helper has to match, or it will not compile against the new ValueControls signatures.

I could keep strings and just pull them into shared named constants. That would still let a per-channel format string meet the wrong index, and the string would still be a layout detail leaking into the model. An enumerator with an index lets the compiler reject an unknown control. It also keeps the one place that knows the layout names inside the UI layer. I also considered a separate id type for each kind of control, such as sliders versus combos, but that is more than the problem needs.

On the crossover, I replace the prefix string with a bool taken from a.high_pass. I pick the enumerator with a ternary and brace it into a ControlId, for example kHpFreq or kLpFreq, kHpType or kLpType, kHpSlope or kLpSlope. The setter call that follows still branches on a.high_pass exactly as it does now. Controls without an index, such as kMainVolumeEdit, kMainMute, kInputSource and kDelayUnit, are built from the enumerator alone, so I rely on the index defaulting sensibly. Output controls take the channel and band controls take a.band, and both go into the same index slot. The delay case still selects item 0 of the unit combo, milliseconds, before writing the edit.

Other code also has to change. The ValueControls test double is probably keyed by strings and needs to store values by ControlId instead; it needs a look. LayoutName must cover every enumerator, and the remaining model callers of the old string overloads must be converted the same way.

A test should pin down two things. First, each Field still reaches the same manager setter and the value lands where the manager reads it. Second, LayoutName gives exactly the old layout string for each control and index. That includes "hp_slop", "lp_slop", "comb_ch_unit", "btn_input_source", and the indexed names like "eq_gain_%d" and "ch_phase_%d" at a few channels and bands. That proves the move to ids leaves the window behaving exactly as before.